The samplers draw their randomness straight from the C library's rand() and srand(). The tests depend on the exact order and values of those draws. They reseed the global generator and replay draws to check results, so anything else in the process that calls rand() can shift the sequence and break them. The program needs one random sequence of its own. It should give the same values as the C library's rand() for a given seed, so existing expectations and seeds keep their meaning. The tests should seed and draw from that sequence instead.

Right now this test file seeds with std::srand and draws with std::rand in several places. It uses them to generate random reads and alleles, and helpers such as peekUniform reseed, take one value, divide it by 2147483647.0 and reseed again. That helper shows what sampleFlip is about to see. It only works if sampleFlip draws from the very same generator the test seeds. The header comment on the Gibbs draw also describes the draw in terms of rand() and 2147483647.0. The tests therefore rely on the library generator being the one the samplers consume.

The trouble is that std::rand is shared global state whose sequence belongs to the C library. Any other caller of rand() in the process shifts the sequence. Tests like "consumes one draw per SNP and per read" count exact draws, and any stray draw breaks them. I want the program to own a single sequence, declared in the utility header as veltaSrand and veltaRand, with kRandMax as 2147483647. The header comment says it is the C library's rand() sequence for the same seed, so the hard-coded divisor stays correct and the existing seeds keep producing the same reads. The implementation itself still needs a look to make sure it reproduces that sequence faithfully, including the value range up to kRandMax.

I could have wrapped std::rand behind a function and kept the global state. That leaves the interference problem in place. A C++ <random> engine would change every value and upset the tests that were tuned around specific seeds. Owning the sequence while keeping the same values avoids both problems.

In this file every std::srand becomes veltaSrand and every std::rand becomes veltaRand. That covers LongRunsAreSplitWithoutLoss, CountMatch, peekUniform, and the two SampleFlip tests, and I reword the peekUniform comment to match. The usage stays the same: modulo for lengths and characters, & 1 for alleles, and division by 2147483647.0 for uniforms. The assembly sampler tests, the haplotype tests and the comparison support also switch over, and the files that lack the utility header include it. Sampler code such as sampleFlip, Haplotype sampling and random Haplotype construction must draw from veltaRand too. Otherwise reseeding with veltaSrand would no longer predict them. I should check that no library code still calls std::rand.

The tests that matter most are the ones tied to the exact sequence. peekUniform has to agree with sampleFlip. RandomConstructionDrawsOneLowBitPerSnp has to match its bits under the same seed. The draw-count test should find exactly 5 × (3 + 4) draws consumed. The underflow and NaN flip tests should still behave as before. A small check that veltaRand matches the C library's rand() for a few seeds would pin down the claim that the values are unchanged.